The settings screens each hand-roll their own rounded, tinted background panel. The account view has its own tinted panel for the sync box and the sign-out error banner. The hot-key view has its own test card, and the settings sections paint their own boxed rows. These copies drift apart in fill, radius and stroke handling, and each one repeats the same painting code. I want all of these settings surfaces to draw from one shared rounded-card widget, so they look consistent and future tweaks happen in a single place.

In this file an anonymous-namespace class, TintedPanel, takes a fill colour and a radius. In paintEvent it fills theme::continuousRoundedRect over its rect with antialiasing. It is used twice. The sync row in buildSignedIn uses green at 0.1 alpha with radius 12. The signOutErrorBanner in buildSignedOut uses red at 0.15 alpha with radius 0. The hot-key view's TestCard and the settings section's SectionBox are near-duplicates of it.

The shared Card in ui/common/card.h takes a colour, a radius and a parent, which is exactly TintedPanel's constructor shape. So here I delete the local class, include card.h and construct Card with the same arguments. The alternative, moving TintedPanel itself into a common header, would leave the section box needing a stroke and the hot-key card needing a theme-derived default. From the way the other callers use it, Card probably covers both: setFill and setStroke exist, and passing QColor() appears to mean the primary colour at 5 %. One type that handles all three cases is better than keeping three.

I need to check a few edge cases. A zero radius must still give square corners on the banner. Card must not add a stroke unless one is asked for. It must also paint an explicitly supplied colour as-is and not fall back to the default tint. I should confirm that this file still needs QPainter for the icon drawing above, so I leave that include alone. A test should pin down that signOutErrorBanner is still found by object name. It should also confirm that the sync and banner panels keep their fill colour and radius, probably by grabbing the widget and sampling pixels.